The review shows each imported ingredient line as its "original" text, and today that text keeps the marks recipe cards add around what the author wrote. Examples are the check box or bullet in "▢ 1 tsp salt", a dash bullet such as "– 3 eggs", doubled brackets such as "((full fat))", empty "()", blanks inside brackets or before a comma, and "package(s)" or "box(es)". Users see these marks as clutter. The shown line should read as the author meant it: no leading bullets, dashes or check boxes, brackets tidied, and plurals settled by the amount ("1 package", "3 boxes"). The parsed amount, unit and name must not change.

Right now `ParseIngredientLine` takes `original` straight from `HtmlText(ValidUtf8(...))`. Only `ReadingForm`, which builds the separate string the parser reads, strips leading bullets and check boxes. So parsing ignores "▢", but `original` keeps it, and the existing test even asserts "▢ 1 tsp salt" as the original. Doubled brackets, empty brackets and "(s)" plurals are never touched anywhere.

I'll clean the line once, before anything else sees it, and derive the reading form from the cleaned text. Bullet stripping then moves out of `ReadingForm` into a function of its own that works on the raw text. This changes what that function sees. Before, `ReadingForm` had already mapped en and em dashes to "-", so one '-' entry in the table was enough. On raw text I have to list U+2013 and U+2014 as bullets explicitly, or "– 3 eggs" keeps its dash. Any other callers of `ReadingForm` still need a look, in case they relied on it dropping bullets.

Plurals depend on the amount. I take the count from `ReadAmount` on the reading form of the bullet-free text, so "½" gives 0.5 and stays singular. A "(s)" or "(es)" is resolved only when the output so far ends in an ASCII letter. That keeps "Salt (s) to taste" as it is, because a blank comes before the bracket. A count above 1 keeps the letters inside the bracket; anything else drops them. A line without an amount probably reads as singular, which is acceptable.

Bracket tidying is a single pass with a stack of open positions in the output. Blanks before a ')' that closes something, and blanks before a comma, are dropped. A blank right after '(' is skipped. If a pair closes with nothing inside, its '(' is erased and the ')' is never written. If the pair closed just before started one past this open and ended right where this one ends, the outer pair is doubled; I erase its '(' and skip its ')', keeping the inner pair. I remember the last closed pair's start and end so "((sifted) or not)" is left alone: there the inner pair does not end at the outer close. An unmatched ')' passes through unchanged. Dropping a pair can leave doubled or trailing blanks, as in "sifted ()". So `CollapsedBlanks` runs last, and I expect it to trim the trailing blank; the test will confirm that. The work is byte-wise, which is fine in UTF-8 because brackets, commas and blanks are single bytes that never occur inside multi-byte sequences.

I considered keeping the cleaning only in the reading form. But the complaint is about what the review displays, so `original` itself must change. Parsing from the cleaned text also gives the name parser simpler input, for example "(8 ounce) package cream cheese" in place of "package(s)". The header comment on `ImportedLine::original` needs updating to say what is now removed.

Tests should cover each kind of mark with a case table:
- Leading "▢", "☐" with two blanks, and an en-dash bullet.
- "((full fat))" and "(( full fat ))".
- The nested pair "((sifted) or not)" left intact.
- "package(s)" after "1 (8 ounce)", "can(s)" with 2, and "box(es)" with ½ and with 3.
- The empty-bracket and blank-before-comma line.
- "( packed )".
- "Salt (s) to taste" staying as it is.

The old expectation of a kept "▢" goes away. One more check should confirm that "▢ 1 (8 ounce) package(s) cream cheese" still parses to 8 ounces of "cream cheese".